The metrics page and the baseline page each repeat the same lookup when they load. Each finds the glyph window's glyph, picks the master the page edits, and measures the glyph's bounding box with its components included. The duplicate copies can drift apart. I want one shared place that answers "which master, and what box" for these pages.

Right now CPropMetrics::Load and CPropBase::Load both make the same walk. Each goes from the frame to GetCanvas, then to m_glyph, bails when anything is null, calls PageMaster, and fills a SHORTRECT through GetBoundingBox, passing the font's glyphs so components count. I'll put that walk into one helper next to PageMaster. It takes the frame and a box pointer and returns the master index, or -1 when there is no glyph. A plain sentinel keeps the callers short: they check IsCreated() together with m < 0, then read the glyph back from the canvas. I'd rather do that than hand back a struct or an out-param for the glyph. The header only needs a forward declaration of SHORTRECT.

One behaviour shifts. The box is now measured before the IsCreated check instead of after it. That is harmless, because nothing else is touched before the bail-out.

The edge cases to keep are a null frame, a null canvas, a null m_font (the components list becomes null), and the fallback to master 0 inside PageMaster. The existing page tests, including the composite ones, should keep passing unchanged. The test helpers for choosing a drop-down entry can share one routine as well.